The main window exposes every control as a public member. The playback bindings and their tests therefore depend on the whole window. A fader test has to build the full main window and read colours out of stylesheet strings to tell whether a meter segment is lit.

The tray menu lives inside the main window, yet other windows need to show the same menu.

While files are being collected, the window should keep painting, keep its timers running and still honour Close. Other input must not be able to change the list mid-collection.

Today frmTagger keeps its transport buttons, meter shapes, option menus, tray menu and fade menu in its public section, and bind(TaggerCore&) hands the window itself to the bindings. FaderBinding takes a frmTagger& and reaches into cmdVolume, cmdFade, mnuFade and Shape4. It lights the volume bars by swapping between two stylesheet strings, "#40ff40" and "#303030". Its test builds a whole frmTagger and counts stylesheets containing the lit colour. The Shape1 status dots and the Shape4 bars are plain QFrames with a dark background. The tray menu and its Play, Stop, Pause, Mute, Show Main and Close entries are built in buildTrayAndFadeMenus, so no other window can show the same menu.

I want the bindings to depend on the controls they actually drive, not on the window. FaderBinding will take a plain bundle of those controls, the FaderControls, plus a parent object. Its test can then build them in a bare QWidget. Once nothing outside reaches into frmTagger, its controls can go private, leaving only bind, render, onUnload, applyLayout and the new event-running entry point public. TransportBinding moves next to FaderBinding under playback/ui. The window holds a Connections list for its subscriptions instead of a raw TransportBinding pointer.

For the meter and the status dots I'll use a small lamp widget. Each lamp has a name, a lit colour and a bar or round shape, and it reports whether it is lit. Shape1 gets green, red, yellow, blue and blue for playing, Stop held, paused and the two shuttle directions. The test can then compare each Shape4 lamp's lit() with fader.meter() instead of string matching, so a colour tweak no longer breaks it.

The tray menu moves out into its own object that bind receives by reference, so the window and anything else can share one instance; bindButtons takes it too. buildTrayAndFadeMenus shrinks to buildFadeMenu. FaderBinding stops using the onChange callback with a QPointer guard. It connects to fader_.changed and keeps the connection, which probably ends with the binding, so no stale callback can fire. kTrackLength becomes pixelsFromTwips(5760), so the 5760-twip origin is computed rather than restated next to a hand-written 384.

While the collector adds files, letEventsRun sets pumping_, installs the window as an application-wide event filter and processes pending events. The filter lets paint, timers and the Close button through and drops other input, so a click cannot edit the list under the collector. I also need to make sure pumping_ is cleared and the filter removed afterwards. bind probably registers this as the core's event pump. The destructor must call core_->setEventPump(nullptr) so the core never pumps through a dead window. A Close during collection still goes through closeEvent and onUnload, which I need to check stays correct mid-pump.

Tests should pin down that the meter always matches the fader's meter, including after a mouse hold ramps the volume up. They should check that only a key press on Down arms the limiter and that repeats are ignored, now with the fader wired to bare controls. Further checks should be that a lamp reports lit or dark correctly, and that the shared tray menu drives the same core actions from either owner. Input other than Close must be dropped while events are pumped, and destroying the window must leave the core without a pump.